When a groove is trained on a bar played on the ride, seen only once among takes played on the hats, the model loses the ride a step or two after each ride hit. The rare contexts that still remember the ride are pruned away. The shorter contexts that remain carry only the background's hats, so a hit off the beat, such as a ride note after beat 3, is followed by hats instead of the ride on beat 4. I want a training option, settable from the command line, that keeps such a bar on the ride for a chosen number of steps after its last hit. Left at its default, training should behave exactly as it does now.

Today `TrieTrainer::keepsNode` spares a rare context from pruning in only a few cases. One is `GrooveShaper::choiceUnheard`, for contexts that reach back to an opening's mark without hearing the ride since. Another is `noHandUnheard`, limited to `noHandKeptSteps`, for contexts that reach back to an opening that chose no hand. Everything else earns its place by count. A bar on the ride seen once gives contexts too rare to survive. The cause is the back-off: a context one key shorter no longer holds the ride hit, so its statistics come from the hats takes. Nothing marks a ride bar apart from the hit itself, so the context has to reach the hit to know it.

I'll add a `rideLastHeardFirst` test next to the others on `GrooveShaper`. It holds when the context's oldest key, its back, plays the ride and no newer key does, ignoring start markers. `keepsNode` then keeps such a context when its key count is at most `rideKeptSteps` plus one, so the count covers the steps after the hit. This is modelled on the `noHandUnheard` rule and its step limit. I won't keep every context that contains a ride hit. A context that has heard the ride since its oldest key gains nothing from reaching further back, because its shorter suffix still holds the newer hit, so it can be pruned as usual. Keeping those would bloat the model for nothing.

The option lives in the trainer's options. Its default is 0, which means pruned as any other, so existing models don't change. The command line gets `--ride-steps`, bounded 0 to 16 like `--no-hand-steps`, and help text.

The test builds one take of a ride bar with a skip note at step 9, plus two takes of two rock bars. It then checks the node for the skip under rest 10 and under rests 11 and 10, with kept steps of 0, 1, 2 and 16. At 0 both nodes are pruned. At 1 only the one-step context survives. At 2 and 16 both survive. A surviving two-step context should predict ride plus snare at 12 with weight near 1. The context that reaches on past the skip to the ride-and-kick at 8 must still be pruned, since it has heard the ride since its oldest key.